The settings store and the other program-wide services (event pump, dialogs, operation gate, timers hold) sit under the ui layer. Yet scans, removals and drive selection use them without being UI. Each environment struct also lists them out again by hand. These should be one shared set of program services outside ui, and the drive-list code should take the settings store from there.

The drive-list helpers, RefreshDriveList, StoreDriveTicks and RestoreDriveTicks, each take a ui::SettingsStore. Refresh keeps the existing ticks by row text, and a new drive gets its tick from the stored "Drives" value. Store writes each row's tick through StoreDriveTick, and Restore reads it back through StoredDriveTick. None of this logic depends on the store being a ui type. It only reads and writes values. The store is moving into the services namespace, next to the shared Services set that ScanEnvironment, ScanPageEnvironment and RemovalEnvironment now inherit from or alias. So here I only change the parameter types to services::SettingsStore. The behaviour stays the same.

The header swaps its include to services/settings/SettingsStore.h and updates the matching declarations. StoreDriveTick and StoredDriveTick, which these functions call, probably need the same type change wherever they live; I still need to check that. Any caller passing a ui::SettingsStore must follow along. A test should confirm that drive ticks still round-trip through "Drives". It should also confirm that a refresh keeps the tick of a drive that is still present, and ticks a new drive as stored, or ticked when nothing is stored.